Today vistrel-cli builds every engine into one binary and picks a text, picture or render application per command. The heavy commands (resample, thumbs, snapshot) should run in separate helper programs, and the lighter commands should stay in vistrel-cli. This keeps the main tool free of the GUI and browser engine it rarely needs. Thumbs must still find the program folder and its resources when it runs from a helper.

Right now RunThumbs calls StartApplication(AppKind::kRender, verbose). It then resolves the working folders from QCoreApplication::applicationDirPath() and calls PrepareWorkingFolders with only the folders. StartApplication, Out, Err and ReadInput all live in the dispatcher's main file, and the dispatcher calls every command's function directly. Once thumbs moves into a helper binary, that main file is no longer linked in. applicationDirPath would also be the helper's location, and that is probably not the folder the CLI is judged from.

My plan is to have thumbs start the render application through a dedicated call, StartRenderApplication(verbose), taken from the helper program header. Folders will come from CliFolder() instead of the Qt application path. PrepareWorkingFolders gets an explicit resource folder, DefaultResourceFolder(CliFolder()), so the helper does not guess it from its own location. The other commands get the same treatment for consistency. Format and search start a core application, resample a GUI one, and the dispatcher marks the three heavy commands with a helper name and a null run pointer. A test should run thumbs through the dispatcher and check that thumbnails land in the store of the CLI's program folder. It should also check that the --base validation still rejects values outside 0-6 before any application starts.